Several benchmark programs each carry their own identical copy of the code that resets the peak resident-size counter, and two of them also duplicate the same PHP source generator. The copies can drift apart. The benchmarks should share one version of each, so that memory and source measurements stay comparable.

In this benchmark, runHostile calls a file-local resetPeakResident before it reads the baseline resident size. That helper opens /proc/self/clear_refs and writes "5", so that VmHWM counts again from the current RSS. The same few lines also live in the socket timeout benchmark and, named resetPeak, in the source browser benchmark. On top of that, two benchmarks carry their own phpSource builder: one returns a QByteArray, the other a QString. BenchSupport already provides residentKilobytes and peakResidentKilobytes, so the reset belongs with them. I put resetPeakResident and a single QByteArray phpSource in BenchSupport and drop the local copies.

Here I remove the local function and call BenchSupport::resetPeakResident at the same point, just before the baseline is read, so the measurement order does not change. The QString caller wraps the shared bytes in QString::fromLatin1. That keeps the text the same because the PHP lines are plain ASCII. The existing benchmarks should build and report as before. No new test is needed.